Today the program opens the books wherever the last choice or flag pointed: a local file or the shop server. There is no way to stop at start-up and pick the place on screen. When the server cannot be reached, all you get is a failure window. We want a launch option, listed in the help text, that shows a start-up screen first so the user picks where the books are kept.

The command-line file answers the help request and parses arguments in booksChoice. It knows --file, which sets choice.file. It knows --server, taken either as a separate following argument or in the --server= form, which sets choice.server. The help text lists --version, --server and --file. main then builds the composition straight from the resolved location, with no chance to pick on screen. I add a --choose flag that sets a new choose field on BooksChoice. It goes in as another else-if next to --file. It takes no value, so the i + 1 bounds check needed for --server does not apply to it.

The help text gets one more line describing it. The blank line that ends the options block moves from the --file line to after the new line. main looks at choice.choose and shows the start-up choice view before it builds anything. A test should check that --choose sets choose and leaves file and server unset. It should check that --choose alongside --server still picks up the server text. It should also check that the help output lists the option.